Each time a folder lock is tried and found held by a process that could write the folder, the holder's account name is looked up right away. The user database may be remote and slow, so every lock attempt pays for that lookup. The name should only be looked up when a holder is actually reported to the user.

At the moment, JudgeTakers fills LockHolder::user by calling UserName(rights->uid) as soon as a taker turns out to be one that could write the folder. UserName calls getpwuid_r and falls back to the number. The lookup therefore happens inside TryLockFolder even when nobody ever shows the holder. My plan is for LockHolder to carry an optional uid instead of a name. UserName moves out to be public in the folder-lock header, and DescribeHolder takes the user name as a separate string_view. HolderNote, the one caller that shows text, resolves the name only when there is a holder and it has a uid. I keep DescribeHolder free of the lookup so it stays pure and can be tested with any name, including nonprintable ones.

When the holder's rights cannot be read, the holder has no uid, and no "user" part appears. The tests change as well. The lock test now expects geteuid() as the uid, UserName of the caller's uid should match pw_name, and an unnamed uid such as 4000000000 should come back as its digits. The DescribeHolder rows gain a user column, which still exercises printable-ASCII escaping through the separate name. The cross-user test compares against a Nobody uid.